On the realtime data page, the top row of controls is anchored to the right edge. It holds the timed-download checkbox, the seconds and minutes fields with their labels, the cycle label and the download button. When the page is narrow, or the labels are longer (the English UI in particular), this row slides left over the update-time box and hides it. The row should never overlap the update time at any width or in either language. The update time should stay readable. If the window is too narrow, the page should scroll rather than stack controls on top of each other.

Today CCurDataFormView::LayoutControls puts the download button at usable − 20 − its width. It then walks the chain of checkbox, labels and edits leftward from the button, each control separated by its gap. Nothing checks where that chain ends. The update-time box sits at kLeft with its own width. Once the chain is longer than the room to the right of that box, the cycle label and the edits land on top of it. English labels are wider than Chinese ones, so the problem shows at larger widths in English.

My approach is to size the checkbox and labels in the chain first, leaving the two edits as they are, and add up chainWidth. I then work out the narrowest left edge the button can have: kLeft + a minimum time-box width + 10 + chainWidth. The time box gives up width first. It is clamped between kMinTimeBoxWidth, which I'll set at 210 because that still fits "Update time:" plus a full date and time, and the existing kTimeBoxWidth. Below that width, the button is pinned at the narrowest position. The client width grows and the page is resized, so the scroll area takes over instead of controls overlapping.

Client mode (m_workMode == 3) has no download row, so the time box there keeps its full width and the button gets no minimum position. Scrolling seemed better than wrapping to a second row, because wrapping would move every control below it. The view also needs a CycleLabel() accessor so the test can reach that label.

The test becomes data-driven over Chinese and English. It starts at 1100 wide and adds a 700-wide resize. The exact right-edge check for the button holds only at 1024 and above. At every width, the time box must end before the cycle label, the cycle label before the minutes edit, and the timed checkbox before the button.

Separately, the device tree is narrow, so its lines get cut off. Returning the display text for Qt::ToolTipRole lets users read a cut line in full, and a test checks that the tooltip matches the displayed text.